The spreadsheet reader needs to handle real files better, both .xls and .xlsx. Workbooks saved by LibreOffice should open on the sheet that was active when saved. The reader should report where the data actually starts, since it often does not start at A1. Boolean and date cells should read as TRUE, FALSE and dates, not as raw numbers. Formula results of every type, very long texts and .xls files written by xlwt should all read correctly. A file that claims absurd cell references or dimensions must not produce a sheet billions of rows long. A damaged file must be either read or refused with an error, and never read past its data.

Today `Open` checks the magic bytes and hands off to `openXlsx` or `openXls`. The .xls path relies on freexl. Before opening it clears the cells, sheet names and error text, and `m_nRows` and `m_nColumns` are reset, but there is no notion of a first row or column or of which sheet was opened. `put` drops empty texts and non-positive coordinates, then grows `m_nRows` and `m_nColumns` to the largest coordinate it sees. `cellRef` turns "B12" into (12, 2) with no bound at all. A non-ASCII letter gives a nonsense column, and a long run of digits overflows. One cell at a reference near the int limit is enough to report a sheet two billion rows long.

The cure I want is per-format limits. `Open` sets `m_nMaxRow` and `m_nMaxColumn`: 1048576 × 16384 for a zip-based workbook and 65536 × 256 for a compound-document one. `cellRef` takes the limits and returns (0, 0) as soon as a letter falls outside A–Z or the column or row passes its bound. `put` rejects anything beyond them too. The sheet's extent is then measured from the cells actually stored, after a successful open. I prefer this to trusting the dimension records of an .xls. Those records can claim two billion rows, or the format's whole height, while holding three rows of data. If opening fails, the cells are cleared so nothing half-read remains.

For .xls, I'm replacing freexl with an in-project `CXlsWorkbookStream` reader. That gives me control over the record details freexl hides or handles differently. These are booleans and formula results of each type, the active sheet, CONTINUE-split strings, and bounds checks on every length read from the file. Booleans need care. LibreOffice saves them as numbers formatted "TRUE";"TRUE";"FALSE", so `isBooleanFormat` strips the quotes and compares without case, and `booleanText` maps nonzero to TRUE. Dates keep going through `isDateFormat`.

There are edge cases to pin down. Text made of digits keeps its leading zeros ("06901234567890", "0012"). A formula yielding text returns that text, and one yielding a boolean ("=1=1") returns TRUE. An error result such as #DIV/0! reads as empty. xlwt stores no cached result for its formulas, so those cells read empty, while a plain 0 in a boolean format reads FALSE. Dates read as "2024-03-05" and date-times as "2024-03-05 08:30:15". A cell of 5000 CJK characters and one of 9000 ASCII characters must come back whole, followed by the next cell intact.

The tests use fixtures under a test data directory. There is a LibreOffice workbook in both formats with the second sheet active and data from C3. For it, both formats must give the same sheet names, sheet index 1, first row and column 3, five rows and ten columns, the exact texts above, and an empty C2. Opening sheet 0 explicitly must give that sheet's single cell. The xlwt file checks the same details for its own quirks. A huge-reference .xlsx must stay at two by two. Two .xls files with inflated dimension records must measure three rows by seven columns.

Finally, a deterministic damage test flips up to eight random bytes 300 times in each of three fixtures, seeded from a fixed linear congruential generator. Each copy must either open with extents inside the xlsx limits or fail with a non-empty error. Running this under the sanitizers is what catches reads beyond the data.